The INI store is checked against Python's configparser only with a handful of keys. It has never been tried at a size where a new key for an existing section must go into the middle of the file rather than at its end. I want a test that fills several sections in turns with about a thousand keys, changes some of them, saves, reloads and saves again. configparser should read back every key in its own section, in the order it was first set, with the right value, and no key should turn up under another section.

The existing interchange test writes a few keys with SetValue and saves. It then runs a small Python script through xatest::RunPython. The script opens the file with a strict RawConfigParser and keeps keys case-sensitive by setting optionxform to str. It prints each section and its key=value pairs in order. That script is a local string inside that one test. I want the same check for a much bigger store, so I am moving the script to a named constant in the file's anonymous namespace. Both tests will run that one copy, and the first test's expected output does not change.

The new test uses 1024 keys named "Key" plus the index, spread across four sections: Cell, Server, View and Facade. It fills them round-robin by index modulo 4. After the first few keys, three of every four SetInt calls target a section that is already followed by other sections. The new line therefore has to go inside the file, not at its end, and that is the case a small test never reaches. A second pass then sets every seventh key to its negative. That checks that changing an existing key rewrites it where it stands instead of adding a duplicate. Because the parser runs with strict=True, a duplicated key or section makes Python fail, so RunPython returns nonzero and the first assertion catches it.

I build the expected dump with a helper that walks each section and its keys in insertion order, stepping by 4. It applies the negation for indices divisible by 7 and adds an offset so the same helper covers both saves. Index 0 is divisible by 7, and negating 0 still gives "0", so both the store and the helper print it as "0". Using std::to_string here is the reason for including <string> explicitly. I also prefer checking through configparser over comparing exact file text. The other tests in this file already compare exact text, line endings included, so this test only needs to check what another reader sees.

The second round reopens the file, asserts IsLoaded, and walks the keys from last to first. For each key it parses the value with std::stoi, checks it against the expected value, and stores value plus one. Going backwards means lookups and updates do not depend on following the order keys were written in. I also check that Key0 looked up under Server returns an empty string. A key must belong only to its own section, even though every section shares the same key naming scheme.

After the second Save, the dump must match the expected output with an offset of 1. This shows that a reload followed by in-place updates keeps the layout and every value. I keep ASSERT on SetInt and Save so one failure does not cascade into a thousand follow-on errors. I use EXPECT with the key name streamed in for the per-key value check, so a mismatch names the key.

Nothing in the store's interface changes, and the test uses only calls that already exist: SetInt, GetValue, Save and IsLoaded, plus the TempDir and RunPython helpers. I still need to confirm that SetInt returns a bool meaning success, which the assertions rely on. If the store turns out to be slow at this size, the test will show that as well. I am not adding a timing limit, though.